When a learnable spell in the trainer's spell list is clicked, it is learnt and leaves its section, so the rows below it move up. The second click of a double click then lands on whichever spell now sits under the pointer and buys that one too. Players spend gold and skill points they did not mean to spend. A double click on a spell row should act only once. The scrolling list should otherwise behave as it does now: clipped, scrollable, and ignoring clicks on rows scrolled out of view.

Today the spell list builds its own scroll frame by hand. It calls applyScroll with a pointer to scroll_. It opens a block with a ListClickGuard so that rows hidden under the tabs or the leave button take no click. It clips cairo to the list rect, draws the learn and upgrade sections in the order opts_.learnFirst chooses, and then draws the scrollbar. After that, if a row set pending_, it calls buy straight away. The next frame lays the list out again from the shrunken contents, and the second click of a double click hits the row that moved into the freed slot.

The other scrolling screens in the project are moving to a shared pair, beginScroll and endScroll. beginScroll takes an id, the rect, the content height and the current offset, and returns the new offset. I'm moving this list to that pair too. I drop the hand-made guard, the clip and the scrollbar call, and I expect beginScroll and endScroll to take over those jobs. I still need to check that they keep the off-list click suppression that ListClickGuard gave. When pending_ is set, I call ctx.changedUnderPointer() before buy, so the context knows that what sits under the pointer has changed and the follow-up click does nothing. I make the call only when something was bought, so plain clicks and scrolling are untouched. The id "spells.list" has to be unique among the scroll areas.

A test should double-click the first learnable spell and check that exactly one spell is learnt and only one price is charged. It should check the same for upgrade rows. It should also check that a row scrolled under the tabs still ignores clicks, and that the scroll offset survives across frames.